Loading a solution manifest gets slow as lists grow. Each project, each configuration, and each name inside a configuration is put into its sorted place as soon as it is read. A file with a couple of thousand entries, especially one written in descending or shuffled order, costs time that grows with the square of its size. Loading should take roughly the same time whatever order the file lists names in, and give the same manifest. The existing behaviour must stay: the same error messages, the same handling of duplicates that differ only in case, and the same partial result on failure.

Today LoadProjects reads each project's name, version, priority and flags and hands it straight to AddProject. That probably places it in sorted position in m_Projects and refuses a name already present without regard to case. LoadConfigurations does the same through AddConfiguration. Before that, it builds each configuration's project list with std::equal_range and vector::insert under StringHelper::CaseInsensitivePredicate, rejecting a repeat on the spot with "Duplicate project in configuration". Every one of those inserts can shift the whole vector. A reverse-ordered file puts every name at the front, so the work is quadratic in all three places.

The other manifest loaders now collect what they read and sort it once through the shared helpers in common/NameOrder.h. I want the same here. Each list is gathered in file order and then passed to SortOnceByName with a name accessor and no cancel flag, since this Load takes none. SortOnceByName fills the target sorted and reports the position of the first name that repeats an earlier one, or the list's size when there is none. A small template, TakeSortedByName, covers projects and configurations. The per-configuration name list calls SortOnceByName directly on strings. I prefer this to a std::map or a set while reading: the result has to end up in the same sorted vectors, and the helper already carries the "stop at the first repeat, keep what came before" rule.

That rule matters for keeping outcomes the same. When one name repeats an earlier one, adding one by one ended the list at the repeat with everything before it kept. Sorting up to the reported position gives that same content. I keep the old messages: "Failed to add project" and "Failed to add configuration" for a repeated name, and "Duplicate project in configuration" inside a configuration. A read failure no longer returns at once. It stops the loop, what was read is still sorted in, and its HRESULT is returned unless a duplicate turns the result into E_FAIL. One difference remains: reading goes on past a repeated name, so a later malformed line now logs its own error as well. A name that repeats at the very end still makes the whole load fail, as before.

AddConfiguration also checks that every named project exists. I split that into CheckProjects, keeping its original tag string so the log reads as before, and AddConfiguration calls it first. The loader then checks each configuration as it is read, which relies on the projects being loaded first. That ordering, and whether m_Projects and m_Configurations are empty when the sorted results are written into them, still need a look in Load. If SortOnceByName replaces its target, anything held before would be lost. The per-configuration reading moves into its own LoadConfiguration. It logs under the LoadConfigurations tag so existing messages match, and when the list's count runs past the file's end it fails on the first missing line.

Nothing public changes except the new private members, so the header has to declare CheckProjects and LoadConfiguration. The CaseInsensitivePredicate include can go once nothing here uses it.

The test should load the same two thousand names, mixing upper- and lower-case prefixes, in ascending, descending and shuffled order. That applies to projects, configurations and a configuration's project list alike. Saving each result should write the identical file. The existing bad-file test has to keep passing with its messages, which pins the duplicate and read-failure paths.